The print windows (the print dialog, its preview, the printer choice and the calibration sheet) are missing from the table of windows that the shared window checks walk through. Regressions in them, such as text that stays in the old language, would go unnoticed. All four should be covered like the others.

The `fenetres` table pairs each window's name with a way to open it and a list of controls to check, and `examine` runs on what opens. Three of the four print windows fit the existing helpers. Form7 comes from the grid print menu through `pargrilles("Imprimerlesbulletins1")`, with ComboBox1 as the control to check. The printer choice and the calibration sheet come from `parmenu("mImprimante1")` and `parmenu("mCalage1")`, checking listeimprimantes and ctype.

The preview is different. No menu opens it. It is only reachable by clicking bapercu inside the modal Form7, so neither helper can return it. I register `quandouverte<TApercu>` first, tied to a local `QObject` guard so the hook dies with the entry. Then I drive Form7 through `pargrilles` and click bapercu inside it. The hook has to exist before the click, or the preview opens and closes unseen. I give the preview an empty control list and need the `windows/apercu.h` include. The suite should then open each new entry and run `examine` on it.